Today `get` and `put` in the command-line client give no sign of life while a file moves. On a large transfer, a user at a terminal cannot tell whether it is making headway, is stalled, or how much is left. I want a progress line on standard error for both commands, showing the file name, a bar, the percentage and the byte counts. It should appear only when standard error is a terminal, so scripts and logs stay clean. There should also be a `--quiet` option to suppress it, accepted either before the command or after `get`/`put`. The transfer's outcome and exit status must not change.

Right now a transfer in this file is a `Transfer` struct with three members: whether it is an upload, the local path, and an optional cipher. `runTransfer` hands it to `await` on the `RemoteRoute` and waits for the outcome. Nothing listens to the route while the bytes move. The route already emits a `progress(done, total)` signal, so the numbers exist and the CLI just drops them. The work is to connect that signal to something that draws a line, and to decide when drawing is allowed.

I'll keep the drawing in its own small class, `ProgressLine`, in its own header. It is built with a label and an enabled flag, and it gets `update(done, total)` calls. The same class answers whether stderr is a terminal through a static `stderrIsTerminal()`, so the terminal check stays out of this file. I'll make that choice once, where the `Transfer` is built, and store it as a `showProgress` bool. I could test isatty inside `runTransfer`, but that would tie the decision to the spot where it is used. The rule is simple: show progress when not quiet and stderr is a terminal.

In `runTransfer` the line lives on the stack. The label is the local file's name for an upload and the remote name for a download. I connect the route's progress signal with the route as context and capture the line by reference. The connection has to be undone before the line goes out of scope, since the route outlives this call and might emit later. A `qScopeGuard` that disconnects covers every way out of the function. Once disconnected, a late emit cannot reach the dead object.

For `--quiet` there are two places. One is a global flag in `GlobalOptions`, parsed in main next to `--active`. The other is a per-command flag in the argument loop that already picks out `--encrypt`/`--decrypt`. It sits before the catch-all check for unknown `--` options, so it is not rejected. The local `quiet` starts from `options.quiet`, so either spelling works. The usage strings for get and put, the global usage line and the help text all need to mention it. The man page probably does too, and I still need to check it.

The test should run get and put under script(1) so stderr is a pseudo-terminal, and once again with plain pipes. The full bar `[####################] 100%` and `600.0 KiB / 600.0 KiB` must show up only in the terminal cases without --quiet. That needs a 600 KiB file, large enough to produce progress. The test should also cover --quiet in both places. When stderr is not a terminal it should be empty, every run should exit 0, and two of the transferred files should match byte for byte. That holds across the route/active parameters.